When an unattended cleanup (started by /clean or by the schedule) cannot write its log file, it pops a message box at the end of the run, with nobody there to answer it. Unattended runs should ask nothing. The next cleanup the user starts should report the log problem once, after its own end steps.

Today every caller goes straight into PerformCleanup. That includes the buttons, the timer and the command line. The run cannot tell whether a person asked for it, so the log-write failure notice shows at the end of whatever run hit it. The test reflects this: two bare PerformCleanup calls, with boxes at 1 afterwards. The button handlers are now routed through PerformInteractiveCleanup, which sets interactiveRequest_ around the call, and PerformCleanup passes that flag on to RunOnce. The notice for an unwritable log can then be held back when the run is not interactive, and kept until the next interactive run finishes its end steps.

I would rather key this on who asked for the run than suppress the notice for good. The user must still learn the log is broken, but only once. I still need to check where the pending notice is raised, so that it comes after the end steps and not mid-run.

The test should pin several things. After the unattended run, the list keeps its one line, the form is enabled and not running, and boxes is 0. The first btnQuickCleanClick brings boxes to 1 and leaves Running false. A second click keeps boxes at 1.